This header includes QFile only to encode a path's text into bytes in the Path constructors and in joined(). Every file that includes it therefore pulls in QFile and its dependencies, even when it only passes paths around. I'd like the header to stop exposing that include while keeping behaviour exactly as it is: each path still encoded once, the same way QFile encodes names. The NOLINT markers on the implicit constructors also push those lines very long and should be tidied.

Right now Path holds a QString and its QByteArray form. The bytes are built with QFile::encodeName in both QString constructors, and again in joined(const QString&) for the appended name. Those three calls are the only reason the header includes QFile. Everything else it uses comes from QByteArray, QString and QStringBuilder. So any translation unit that wants a Path also gets QFile for free, and that adds to compile cost.

I plan to move the encoding behind a private static function, encoded(const QString&), declared in the class and defined in the source file. Only that source file will include QFile. I considered moving the constructors out of line as well. That would cost an out-of-line call for trivial member initialisation and would do nothing for the templated QStringBuilder constructor. One small helper keeps everything else inline. The rvalue constructor has to encode m_text rather than text, because text has already been moved from when m_bytes is initialised. That works because m_text is declared before m_bytes. The helper must keep exactly what QFile::encodeName does, so equality, which compares bytes, does not change. Some other file probably relied on getting QFile transitively through this header. Those files will need their own include, and that needs a look. The source file needs the definition. While I'm in there, I'll switch the trailing NOLINT comments to NOLINTNEXTLINE on the line above, so the constructors fit on one line each.

A test should check that Path from a non-ASCII QString yields the same bytes as QFile::encodeName. It should also check that joined with a QString matches a Path built from the concatenated text.